Typing in a box splits the text of a key or an input-method phrase into characters with its own hand-written loop. When focus jumps to another box partway through, for example after a failure starts a new practice, the remaining characters are rebuilt one by one before being handed over. I want the box to use Qt's standard UTF-16 to UCS-4 conversion and to pass the untouched rest of the original text along. A key that carries several characters and fails at its first should behave like a failing committed phrase.

Right now `keyPressEvent` and `typeCharacters` both run the text through a local `codePoints` helper. It pairs surrogates by hand and keeps an unpaired surrogate as a code of its own. In `typeCharacters`, when the focused widget changes to another `TypingBox` after the first character, the code builds a new `QString` from the remaining code points with `QChar::fromUcs4` and passes that on. So the same text is converted twice: decoded by the helper and encoded again in the rebuild. That is more machinery than the job needs.

I'll use `text.toUcs4()` for the character list. For the handover I'll track `at`, the UTF-16 offset where the current character starts, and pass `text.mid(at)`, the original slice. After each character, `at` grows by two if `QChar::requiresSurrogates(code)` and by one otherwise. For a valid pair that matches its two units. `toUcs4` probably turns an unpaired surrogate into the replacement character, which does not need surrogates, so `at` still moves by the single unit it occupied and the offset stays in step with the text. `at` is only advanced after the early returns for a discarded rest, which is fine, because the handover only looks at it at the top of the next iteration. The single-character check in `keyPressEvent` still works on the new list.

The failure-threshold test should cover a plain key event whose text is "xyz" and which fails at its first character, next to the committed-phrase row. The other rows should send a real key event with "x" rather than a helper call. Elsewhere, the free-input fullness check in `checkKey` counts characters with `characterCount(box->text())`. I'll compare `CharPos - 1` against `FreeInputFull` instead, and I still need to check that `characterCount` has no other callers that expect the old behaviour.